The requisition (生产领用) reports, the production (生产) reports and the handler summary reports cannot be reached from the main window. Their menu commands, such as the requisition summary and the handler summary, open nothing. These windows should open from their menu entries like the sales reports already do. The handler detail should also open for a chosen handler and date range, so that users can drill down from the summary.

Today the reports registration function registers only the sales report windows, such as TFm_ReportSaleDetail, TFm_ReportSaleTop and TFm_ReportUnSalableGoods. The main window resolves menu commands through that registry, so the new requisition and production windows have no entry and their menu items do nothing. I will include the production and requisition window headers. Then I will register each child window the same way the sales ones are registered: the daily, month, column, detail, department and top claiming reports, the top-by-department report, the produce summary and detail, and the handler summary. The class name TFM_ReportClaimingTopByDept uses a different capitalisation from the others. It has to be spelled exactly as declared.

The handler detail is not opened as a plain child. The summary drills into it with a manager and a date span. Because it takes arguments, I register it as a show procedure through RegisterShowProcedure, with a lambda that forwards the manager, from date and to date to ShowRptManagerDetail. A test should open the main window with fixture data and check two things. First, each menu item (N34, N22, N36 and the others) is enabled. Second, running N36 and N44 opens the requisition summary and the handler summary with the expected rows.